Counting letters in a large file or a large pasted text runs on one core, and reading and counting take turns. On a multi-core machine a big file takes much longer than it needs to. Large inputs should use all cores and overlap reading with counting. Small inputs should keep starting no threads. Results, progress reports and cancellation must stay exactly as they are.

Today CountLetters zeroes LetterCounts and hands the file to ReadInBlocks with a single kReadBufferSize buffer and a BlockCounter. Every block is read and then counted on the calling thread. CountLettersInText does the same through ReadTextInBlocks. I want a path for large inputs, at four buffers or more, where a worker pool counts each block while the next block is read into a second buffer. Below that size, starting threads costs more than it saves. I also want an overload that takes an explicit thread count so tests and the benchmark can compare 1 thread against N. The old overload then delegates to it with the machine's core count. The header comment changes from "one fixed buffer" to fixed buffers, and a threshold constant is documented next to kReadBufferSize.

Progress and cancellation must still happen block by block: report bytesRead after each block is tallied, and throw Cancelled when the observer declines. A test should write pseudo-random bytes past the threshold and include a partial last block. It should check thread counts of 2, 3 and 8, including slices that don't divide a block and a last block smaller than a slice, plus a size just below the threshold. In every case the counts, the total and the observed progress sequence must equal the single-threaded results. Cancelling at the second block must stop there, and in-memory text must count the same.